The render, play and info commands each repeat the same opening steps: report a parse error as usage, print help when asked, then read the scenario file. Keeping three copies in step is error-prone. The startup should be defined once so every command behaves identically, with no change in what users see.

Today `Render` parses its arguments and then, in its own order, returns `Usage("render", error)` if the parse failed, returns `ShowHelp(RENDER_HELP)` if help was requested, and returns `EXIT_FAILED` if `ReadScenario` cannot load `request.file`. `Play` and `Info` carry the same three checks with only the command name and help text changed. I want one shared helper next to `ReadScenario` that takes the command name, the parse error, the help flag, the help text, the file and the scenario pointer. It returns an exit status when the command should stop, or a sentinel meaning "go on." A sentinel of -1 does not collide with any real exit status, so callers just compare against it and otherwise return the value.

The order must stay the same: a parse error wins over help, and help wins over reading the file. That way `--help` still works with a bad or missing file. The declaration goes in the shared header so all three commands can use it. Tests should check that each command still gives the usage status on bad arguments, the help output with `--help` even when no file is given, `EXIT_FAILED` for an unreadable scenario, and normal output otherwise.